Extraction threads can convert zip entry timestamps at the same time. The DOS date/time conversion calls mktime, which reads and may reload the process's time zone state, so concurrent extractions can race on it. Timestamp conversion should be safe to run from several extraction threads at once.

DosTimeToFileTime unpacks the DOS date and time fields into a std::tm, with tm_isdst set to -1 so the library decides on daylight saving. It then hands the struct to std::mktime and converts the result with UnixTimeToFileTime. mktime works from process-wide time zone state that it reads and may reload. When several extraction threads reach this point together they touch that shared state at the same moment. I plan to serialize just this call with a function-local static std::mutex, held by a std::lock_guard. Building the std::tm needs no shared state, so I take the lock only after it is filled in, right before mktime. A local static keeps the lock private to this one caller.

This does not cover other code in the process that calls mktime, localtime or tzset. Any of those would still race with this function, so I need to search the project for them. The conversion result itself stays the same, only calls are ordered. A test should run many conversions in parallel, probably under a thread sanitizer, and check that every thread gets the same value as a single-threaded call.